Several test files each carry their own private copy of the same small helpers: a self-deleting temporary folder, a function that reads a whole file into a string, and code that sets or clears an environment variable. The copies have drifted. Some restore permissions before deleting the folder and some do not, and one sets a variable without ever putting the old value back. I want one shared set of these helpers that every test uses, so they behave the same everywhere. Each suite should keep its own recognisable temp-folder name prefix.

In the install-logging tests there is a local `TempHome` class. It makes a folder with `mkdtemp` from a "hub-install-test-XXXXXX" pattern under the system temp path. On destruction it first adds `owner_all` permissions, then calls `remove_all`, ignoring errors. The file also has its own `read_file` built on a `std::stringstream`, and a `set_or_unset` helper that calls `setenv` or `unsetenv` for `NO_COLOR` in `console_colour_check` and never restores the earlier value. The platform, process, shell and log test files each have their own near-identical `TempDir`, `ScopedEnv` or `read_file`. Only some of those `TempDir` copies do the permission step before deleting.

The cause is plain copy-and-paste that has drifted. I want a shared test support header providing `test::TempDir`, `test::ScopedEnv` and `test::read_file`, with each file bringing them in through `using` declarations. Nothing local should shadow them. I considered folding the per-file prefix into a default, but then leftover folders would no longer show which suite made them. So `TempDir` takes the prefix as a constructor argument, and this file passes "hub-install-test-". The shared destructor should do the superset of the old behaviour: restore owner permissions, then remove. The install tests and the platform tests both relied on that step, and the copies without it lose nothing by gaining it. I should check the shared class really does this before relying on it.

`ScopedEnv` has to serve two kinds of caller. The platform copy took `std::optional<std::string>` so it could unset a variable, while the shell copy took a plain string. An optional parameter covers both, because a string converts implicitly. In `console_colour_check` I replace `set_or_unset` with a `const ScopedEnv` local named for `NO_COLOR`. It lives until the function returns, so the colour check inside still sees the intended value, and the old value is restored before `finish` runs. That runs inside the `EXPECT_EXIT` child, so restoring hardly matters there, but the behaviour now matches the other suites. `XDG_DATA_HOME` and the filter variable are still set directly in this function. I leave those alone, since each child process starts fresh.

The shell fixture changes shape as well. It drops its hand-made `mkdtemp` in `SetUp` and its `TearDown` in favour of a `test::TempDir tmp_` member, with `root_` initialised from `tmp_.path()`. That depends on `tmp_` being declared before `root_`, so I must keep that order. Its log-capture include also moves into the shared support location, and I will need to check that the build's include paths reach it from every test directory.

In this file, `<sstream>` is no longer needed once `read_file` leaves. `<optional>` and `<fstream>` stay, because `console_colour_check` takes an optional and one test still writes a blocking file with `std::ofstream`. Every `TempHome home;` becomes `TempDir home("hub-install-test-")`, including the one inside the `ConsoleColourFollowsNoColor` loop.

There is no new behaviour to assert. The existing suites are the test. Every install, platform, process, shell and log test should pass unchanged. In particular, the test that turns the day file's name into a directory, and the one that blocks the logs folder with a plain file, should still clean up without leaving folders behind. The `NO_COLOR` cases, covering unset, empty, "1" and "yes", should still give the same colour outcomes.